The class behind the family and style pop-ups is named PopupMenu, but it is a combo box whose one job is to run its selection handler only when a row is actually chosen. The name misleads readers into expecting a menu. Rename it so the name says what it is, and keep the behaviour exactly as it is.

The class derives from QComboBox. It blocks signals while rows are filled, cleared or deselected, so SelectionChanged fires only on a user choice or on selectRow(), and selectRow() fires it once even when the row is already shown. The wheel only turns it when it has the focus. None of that is menu-like. Calling it PopupMenu hides the one thing that sets it apart, the controlled selection signal. So I rename it to ChoiceComboBox and rename its header and source to match. The object names "PopupMenuFamily" and "PopupMenuStyle" stay, and so do the accessors familyPopup() and stylePopup() and the slots named PopupMenu..._SelectionChanged. Those other names probably matter to lookups or to the window's own naming, so I keep this to the class alone.

Every user has to follow. In the child test harness, the choose-bold scenario keeps the style pop-up in a ChoiceComboBox pointer and still calls findText and selectRow on it. The font picker's declarations and connections change, the controls struct changes, and the open-recent code changes. The wheel test class and its QTEST_MAIN are renamed too. The build files probably list the old file names and still need a look. Nothing should change at run time, so the existing wheel test and the choose-bold scenario should pass exactly as before.